When the user presses "Calculate!" in the Options dialog, the calculation runs inside the dialog's own call. The window keeps itself alive only by pumping messages during the run. Cancelling happens only by closing the dialog, and the progress bar shows just the series, not every phase. The calculation should run in the background while the dialog stays responsive. Its bar should follow every phase of the run. The user should be able to stop it with a Stop button, with Escape, or by closing the dialog. A run still going when the program quits must end cleanly before the workspace it uses goes away.

Today `COptionsDlg` is itself a `Host`. `OnCalculate` resets `m_cancel`, builds an `OptionsProgressObserver` around the dialog, the trace printer, the progress bar and `m_watcher`, and calls `Calculate` right there on the window's thread. It catches every exception so none escapes into the event loop, and it shows any resulting message through the dialog's `MessageBoxA` override. Responsiveness depends on the calculation calling `DrainMessageQueue`. Cancelling depends on it polling `CancelRequested`, which reads `m_cancel`, an int set to 1 when the dialog is asked to close. That is a re-entrant design: the event loop runs nested inside the calculation, and the public `m_cancel` field is reachable from anywhere.

I want the calculation on a worker thread. The conversion dialog is moving the same way, onto a `RunWorker` with a `RunObserver`, so I'll use the same pieces here. The dialog stops being a `Host`. It gains an `OptionsProgressObserver m_progress` that owns the bar and the optional watcher, which is why `SetSeriesWatcher` now takes a `RunObserver*` and forwards it. It also gains a `RunWorker m_worker` built on that observer. The worker is declared last, so it is destroyed first and stops the run before the observer and controls go. The destructor still calls `StopAndWait` explicitly, after `SaveOnClose`, because the job holds a pointer to the workspace. The workspace belongs to the application, but the job must not outlive the dialog. `StopRequested` replaces the public `m_cancel` and reads the worker's flag.

The job captures a copy of `m_values`, the mode and a pointer to the workspace. The values may change, and the job must not touch dialog members across threads. The result travels back through a shared `optional<UserMessage>`. The try/catch moves into the job, since nothing may escape the worker now. The completion callback runs `FinishCalculation` on the window's thread. It shows the box, disables Stop, restores the commands, clears `m_calculating` and emits the new `calculationFinished`, after which the dialog closes. One edge case is `Start` refusing, probably because a run is already active. In that case I call `FinishCalculation(std::nullopt)` directly, so the controls are never left disabled. `RequestStop` is wired to the new stop button and should also serve Escape and `reject()`.

Other changes follow. The controls need a `stopButton` that is enabled only during a run. `OptionsProgressObserver` needs rework to take its bar through `SetBar` and to hand phases to the watcher on the window's thread. The main window's viewer must become a `RunObserver`. Anything that read `m_cancel` or relied on the dialog as a `Host` needs a look, and `common/Host.h` may become unused here.

Tests should pin down several behaviours. The bar advances through every phase. Stop, Escape and close each set `StopRequested` and end the run. The message box appears only after the worker finishes, and on the window's thread. `calculationFinished` fires exactly once, including when `Start` fails. Commands come back enabled and Stop disabled afterwards. Destroying the dialog mid-run waits for the worker instead of leaving it running against the workspace.